The helper that reads a whole-number argument from a component event is copied into more than one source file. The copies can quietly drift apart in how they convert values or label failures. There should be one shared definition that every event handler uses.

Right now this file has its own anonymous-namespace EventLong. It converts an event argument with platform::ToInt32 and tags failures with L"CApplication.KestrixEvents". Another translation unit has a byte-for-byte copy. The hotkey handler here calls it three times to pass the modifier and key values to moQuillet_HotKeyPressed. Duplicated helpers in anonymous namespaces compile fine, but a later fix to one copy would not reach the other. The menu_component header already holds the small shared helpers for talking to the components, such as EventObject and MissingArgument, so it is the natural home for this one too.

I'll move EventLong into menu_component as an inline function. The failure label stays exactly the same, so error reporting does not change. The header comment needs widening to mention the tray icons. Here I'll delete the local copy and qualify the three calls, matching the existing menu_component::EventObject call just above. The other file can pull it in with a using-declaration. I still need to check that no other file keeps its own EventLong. A test should confirm that hotkey events still deliver the same three integers and report conversion failures with the unchanged label.